The tool always converts ANSI text using the system's code page. When the player's game runs under a different ANSI code page, such as Cyrillic 1251 on a 1252 system, texts and paths come out wrong. Users need to name the player's code page instead, through the tool's --ansi-code-page option. Every ANSI conversion after that should use the named page until another one is named.

Today `os::AnsiCodePage()` reports the system's code page, and `AnsiToUtf16`/`Utf16ToAnsi` convert through it with no way to override. The tool's --ansi-code-page option needs an `os::SetAnsiCodePage` that accepts only the single-byte Windows pages the existing code page tests already cover. It should reject 65001 and 0 and leave the current page alone when it does. The chosen page should then drive every conversion and what `AnsiCodePage()` returns. I keep the override as state inside the os layer rather than threading a code page through each caller, so existing callers pick it up unchanged.

The test should pin down several things. Rejected values leave the system page in place. Setting 1251 maps CF F0 E8 to Cyrillic and back. A character no page holds, such as U+4E2D, becomes '?'. Switching to 1252 afterwards takes effect again, with 0x80 becoming the euro sign, so the last page named wins. The test leaves 1252 set, which tests run after it probably need to tolerate.